The desk's tools drawer has no way to reach the stamp and shape tool. Users can undo, redo, duplicate, add a frame, delete and clear, but they cannot copy, cut or paste part of a page, drop in a shape or a pack stamp, or bring in a photo. The drawer needs an entry for that tool, labelled "Stamp" like its neighbours. Pressing it should show the tool and close the drawer so the drawer is out of the way. The existing items must keep working and keep their localized titles when the drawer opens again.

buildToolsDrawer lays out the six entries of kDrawerItems in one row. Each entry gets a 36-point button at x = 22 + i * 74, with a label underneath. The controller now has a GraphToolView and a kTagStamp tag, so the drawer needs a seventh button. At a 74-point step the new button would start at 22 + 6 * 74. That is too far out for a drawer sized for six, so I am tightening the step into one named constant, kDrawerStep = 64. The six items and the stamp button both use it, and the stamp button sits at index std::size(kDrawerItems). I could add the stamp to kDrawerItems instead. I am not doing that because its press behaves differently: it calls toolsHidden(true), which closes the drawer the way a menu closes, and then calls displayGraphToolView(sender). The generic handler sends every tag other than undo and redo to paperOperation, which is wrong for the stamp. Keeping it separate also keeps drawerButtons_ indices stable, so undoBtn_ and redoBtn_ at positions 0 and 1 stay correct. The button is stored in stampBtn_ because the header exposes it and tests tap it.

Its label is built with label() and added straight to toolsView_, not to drawerLabels_. toolsDisplayorHidden re-localizes drawerLabels_ from a hard-coded kTitles array of six strings. That array duplicates the titles already in kDrawerItems. I will read kDrawerItems[i].title instead and bound the loop by the smaller of drawerLabels_.size() and std::size(kDrawerItems), so a mismatch in length cannot read past either.

A test should open the drawer if the stamp button is off screen or has no window, tap the stamp button, and check that graphToolView() is non-null and the drawer has hidden. It should also check that undo and redo still resolve to their buttons.